The capture tests and the Calculs worker use bare magic numbers for run and hand-off states: -1 for a finished run, 0 for an idle capture, 1 for a shown window. Give these states shared names so the engine and its tests mean the same thing, and readers no longer guess.

Calculs::run sets progress to -1 when it returns early during the start pause and again once a run ends. Its header comment says the same. The tests compare folder.progressSeen.back() or worker.progress against a literal -1, and the config and window tests compare captureState against 0 or use 1 for a shown window. If anyone changes one of these values, the tests break silently or stop meaning what they say. I'd rather have one header, engine/PellmixCaptureHandOff.h, that names runEnded, idle, windowShown and windowClosed, and have both the worker and the tests use it, than add per-file constants. The values stay the same, so behaviour doesn't change.

In this capture test file, I include the header and compare the final progress against PellmixCaptureHandOff::runEnded. The other capture, failure, stop-concurrency, config and window tests need the same swap. The tests should still require that every run ends at runEnded, including runs that were stopped or that failed.